The window and kesto-fw each run their own checks before a write: listener, TMODE, file name, image. They word failures differently and can refuse different things. Both should refuse the same cases, for the same reasons, with the same operator message.

Today this file turns write outcomes into operator text through ResultMessage and the confirmation text. Each caller builds its own text for a failed pre-write check. kesto-fw, for example, appends English reasons such as "the file is empty" to the file-error message. Now that the checks live in one shared place and return a common result naming the failed check, I want one function here that maps that result to a message. Then the window and the CLI print the same words. A listener failure maps to kMessageFirewall, TMODE to kMessageTmode, and a bad file name to kMessageWrongFile. A passed check gives an empty string.

An image failure has no fixed message of its own. Its reason string, already in Japanese from the check, is wrapped as "ファームウェアファイルエラー (reason)". I put that text after the switch rather than in a case, so the compiler can still warn if a new enum value is left unhandled. For kFileName, reason holds the expected prefix, and the fixed message ignores it. Whether to show the prefix still needs a look. The kesto-fw callers change to use this. For a taken --host-port, kesto-fw keeps its own port text.

Tests should pin the mapping for each enum value, including the empty string for a pass. They should also check that an image reason appears exactly inside the parentheses.